The orders table in a backtest's result does not yet describe the new kinds of order. Trailing stops, one-cancels-other links and bracket orders can now be placed, but the table still only carries the original columns up to the expiry time. Someone reading the orders cannot tell how far a trailing stop trails or whether that distance is in price units or a fraction. They also cannot see which order is linked to which, or which entry a bracket's exit belongs to. The table should carry this information, with empty cells where an order has none.

OrdersTable takes a snapshot of each order's OrderData under its lock. It builds parallel vectors for every column and hands them to MakeBatch together with a fixed list of names. MakeBatch decides from the name alone whether a field may be null. Today only "remark", "trigger" and "expire_at" qualify, and the comment above it says exactly that. OrderData now has an optional Trail (an offset, a percent flag and the best price so far), an optional linked_id, an optional parent_id and a pointer to bracket exits. None of these reach the table, so a run that uses trailing stops or brackets produces a result that hides them.

I'll add four columns after "expire_at": "trail_distance", "trail_percent", "parent_id" and "linked_id". I'm splitting the trail into two decimal columns, not one offset column plus a boolean. A reader then sees the unit from the column name, and each column holds one kind of quantity: a price distance or a fraction. If an order has a trail, its offset goes into exactly one of the two columns, chosen by trail->percent, and the other stays null. Orders without a trail get nulls in both. I'm leaving out `best`. It is a running value that changes while the order waits, and the table describes the order the strategy placed, not its tracking state. The exits pointer also gets no column, because each exit's parent_id already records the relationship from the other side.

For nulls I'm following the pattern the trigger column probably uses: a value vector plus a "missing" flag vector passed to DecimalColumn. Here the flag vectors no_distance and no_percent start out true and are cleared only for the column that holds the offset. Defaulting them to true matters. Any order that is not a trailing stop has to come out null in both columns, not zero. parent_id and linked_id are already std::optional<std::string>, so they go straight through OptionalTextColumn, the same way remarks do. That vector's declaration just gains two more members.

MakeBatch's nullable rule has to grow as well. Otherwise the schema would claim non-null fields that do contain nulls. I'll use name.starts_with("trail_") for the two trail columns and exact matches for "parent_id" and "linked_id". The comment above MakeBatch should list the new nullable columns and say when each one is empty. The starts_with check is a little broader than the exact names. That is fine as long as no non-nullable column begins with "trail_", and I'll keep it that way.

Column order needs care. kNames has to list the four names in the same order the columns are emplaced, or values would land under the wrong headers. That is the main thing a reviewer should check. Anything downstream that reads the orders table by position or checks its schema probably needs a look too, along with any documentation of the result's columns.

A test should run a backtest with a plain limit order, a trailing stop by distance, a trailing stop by percent and a bracket with both exits. It should then check four things. First, the plain order has nulls in all four new columns. Second, each trailing stop has its offset in the right column and null in the other. Third, each exit's parent_id is the entry's id and each exit's linked_id is the other exit's id. Fourth, the schema marks exactly these columns, plus the earlier three, as nullable.